The menus have no way to open the fitting window, and there is no way to save the charts as a figure file. Users want a Fit entry under Simulate in both the main menu and the popup menu. They also want an "Export figure" entry next to "Export bitmap". Both new features need to be reachable from the menus like everything else.

Today the menu table lists the Simulate submenu in two places: the main menu and the popup menu. Each lists Draw Profile, Extra/More, Constants and so on, and nothing reaches a fit window. The file menu ends with Export bitmap. The command enum is gaining ExportFigure and ShowFit. runCoreCommand routes ShowFit to openFit, and the application handles ExportFigure itself. So all the menu needs is entries that carry those ids. I put "Export &figure…" after Export bitmap, with no separator. I add "&Fit..." right after Draw Profile in both Simulate submenus so the two stay in step. StartFit and StopFit stay off the menus, because they are the Fit window's own buttons.

I need to check that the mnemonics do not clash. F is free in the file menu and in both Simulate submenus, as far as these lines show. A test should confirm that both menus expose ShowFit and that the main menu exposes ExportFigure.